Several UI tests check "no hang" and "something happened" by measuring time. The pipe-at-the-data-file tests assert that the whole run took under 10 seconds. But if the program really blocks opening the FIFO, the test never reaches that assertion and the suite simply hangs. The startup test polls with a hand-made timer loop and uses a fixed 50 ms wait to show the login did not start a second data-file check.

These tests should fail cleanly and say why when the program waits on the pipe. They should prove the login reused the running check without guessing at delays, so they neither hang nor flake on slow machines.

Today `APipeAtTheDataFilesPathIsRefusedAndTheWindowCloses` makes a FIFO at the data file's path, starts a `QElapsedTimer`, logs in, closes everything, and expects the elapsed time to be below 10000 ms. The same pattern guards `ConnectionOpen` on a pipe in the failure-texts tests. A FIFO opened for reading blocks until a writer appears, so a regression here does not produce a slow pass or a timing failure. It produces a stuck process, and the assertion never runs. The bound also says nothing about where the time went, and a loaded machine could trip it with no real bug.

What I want is a watcher on the pipe path, `PipeWatch`. It is set up before the code under test runs and ended afterwards. It probably needs to notice when something opens the pipe and sits there, release it so the test can carry on, and have `end()` return whether anything waited. Then the test states the real property, "nothing waited in an open of the pipe", with a message saying so. In the login test, the watch has to stay alive across `closeEverything()`, because closing the window joins the background check. In the failure-texts test, the watch only needs to cover the `ConnectionOpen` call. The `DataFileCheck` there has already been joined at the end of its scope, so any earlier wait would already have shown up as a hang. The `QElapsedTimer` include then goes away from this file.

In the startup test, the 5000 ms polling loop becomes `until(...)`, the shared waiting helper from `tests/until.h`. I'd rather make it an `ASSERT_TRUE` on "the check started" and keep the exact count of 1 as a separate expectation. That way a missing start stops the test instead of cascading into unrelated failures.

The second count is subtler. It currently sits after a `qWait(50)` and claims the login took over the started check. But a second check started by the login might simply not have reached the hold within 50 ms, so the assertion proves little. The login waits for its check's verdict before `frmMain` appears. So if I assert `started == 1` after pressing Return and seeing the main window, a check of the login's own would necessarily have passed the hold first and bumped the counter. That makes the claim deterministic, and I'll leave a comment explaining the ordering. What the tests should pin down is that the pipe is refused without any open waiting on it, and that exactly one check runs across splash and login.